Several keys on the display ask for a second press before recording a rebuy, a re-entry, a bust, a move or another command. Each place arms that confirmation by repeating the same steps by hand: the key to expect, when it was pressed, what the reply saw, and the notice to show. The copies can drift apart. Likewise, a start and a resume each clear the leftover key input with separate lists that already differ, so a resume leaves a pending confirmation armed while a start does not. The confirmation and the clean-up should behave the same wherever they happen.

Today five places arm a two-press confirmation when a command's reply has confirm set. These are the rebuy branch in seatKey, the move/bust branch in seatKey, recordBust, whoseKey, and the generic path at the end of key(). Each one sets pendingKey_, pendingAt_ and pendingSeen_ from the reply, then emits a notice made of r.text plus a " Press X again to record it." suffix for ConfirmMs. Some also set state that belongs only to their own case, such as pendingPlayer_, pendingSeat_ and pendingBy_. That shared core is copied five times, so any change to how a confirmation is held has to be made in every copy.

I plan to add a private helper, holdConfirm(KeyCode, reply, press), that does exactly the shared part. Each caller keeps setting its own pending fields first and then hands over the key, the reply and its suffix text. I leave the suffix as an argument rather than building it from the key code inside the helper. key() builds it with QChar(KeyCode), but the other callers pass DisplayKey constants, and it is not certain those map to printable characters. Passing the text keeps every message exactly as it reads now. I considered having the helper also take the seat or player, but those differ per caller: bust needs busters_, and the generic path sets none of them. So they stay with the callers.

There is one subtle difference. In key(), pendingAt_ was set to the `at` value already read for the again check. The helper reads now() again. Those two reads are at most a moment apart, and the next press is compared against the stored time anyway, so the window is effectively unchanged. Still, it is worth knowing. The notice duration stays int(ConfirmMs) in every case.

The same duplication affects clearing input. start() and resume() each reset the seat input, the bust stage, chips_, the offer, the count input, playForDigits_, whose_ and seatCalls_. Only start's list also zeroes pendingKey_. I will move start's list into a dropInput() helper and call it from both. This means resume now also drops a pending confirmation, so a key pressed right after loading a saved game cannot confirm a command asked before the load. I think that is the correct behaviour rather than a regression. I still need to confirm that start's full list, including the lines in the middle, matches what resume cleared, so that resume loses nothing it needs. Both helpers need declarations in the header next to askBuster.

Tests should pin down a few things. For each key (R, N, Enter from seat input, Enter after naming busters, and a plain letter key), a confirm reply must show the same notice text as before and must record when the same key is pressed again within ConfirmMs. A different key must not record. After resume, a repeat press of a key pressed before the load must not be treated as a confirmation.